Formatting across the sources is inconsistent. Trailing comments sit at different distances from the code, namespace-closing comments use one, two or three spaces, and short functions and wrapped calls are laid out differently from file to file. We want one uniform style so diffs stay clean and reviews focus on content.

In this file the member comments of clock_state start at whatever column the original author picked. Because the longer declaration, row_table row_times, pushes its comment further right, the three int32_t members do not line up with it. The closing brace of the anonymous namespace carries its comment after a single space. Elsewhere the same closing comment appears with two or three spaces, and short one-statement functions and long wrapped calls are handled differently from file to file. The cause is plain drift from hand formatting. No behaviour is involved.

The cure is to adopt one formatter configuration and run it over every source. Fixing this file alone would drift again. I align the trailing comments of consecutive members to a shared column and give every trailing comment, including the namespace closer, at least three spaces before the slashes. Only whitespace changes, so a test should show identical builds and unchanged output.